gapic_get_memusage/1 always answers 0 and fails for any other integer, so it tells nothing about how much memory the system is holding for C objects. It should instead report the object heap's actual storage: what the heap holds now, including unused slots, and a larger figure once the heap has grown to fit more live objects. That makes the predicate usable for watching memory and spotting growth.

Today the predicate is a fixed answer. The system-utilities test groups it with the other canned predicates: it checks that a fresh variable unifies with integer 0 and that calling it with integer 1 fails. Nothing reflects the object heap, which grows its slot storage in chunks. The first chunk is ChunkSlots; after that grow_slots doubles the capacity, now capped at MaxSlots. I want the figure to come from the heap itself, through a BytesUsed() on the_gapic_heap. It should count the storage held, meaning at least capacity times sizeof(Collectable), and not only the live objects. A count of live objects would miss the storage that freed and unused slots still occupy, and a process-wide figure would not be deterministic enough to test.

The fixed-answer assertions come out of FixedAnswersAndAlwaysFailingPredicates, and the predicate gets its own test. That test creates one int_array object first, so the heap is sure to have slots. It then checks that the reported integer equals BytesUsed() and is at least capacity times sizeof(Collectable). Next it creates capacity plus one more objects, which overflows the current slots. It expects the capacity to double exactly once, and the figure to grow by at least the added slot storage. Calling the predicate with the old figure must now fail, which shows the answer really moved. The value is read through deref and int_value, with a -1 guard, so a non-integer answer shows up as a clear mismatch rather than a crash.